The command line's file errors are too vague, and some of them do damage. A failed write names only the path, not why it failed. A write cut off part-way, for example by a full disk, can leave a broken file and lose the old one. Output names such as "dir/", "." or ".profile" write a hidden file or nothing at all. `info` prints control characters raw. A long character list cannot fit in one argument. I want plain reasons, the old file kept whole on failure, odd names refused, and `export --chars-file FILE|-` added.

Today `runCli` starts the built binary with arguments and a working folder and nothing else. The tests can't feed it standard input, and they can't make a write fail part-way. For unwritable targets, the `exitStatus` rows only check that the error mentions the path. That is why a vague "cannot write X" passes, and why nothing guards the old file when a write dies midway. The export command now reads lists from a file or stdin, and the file-error reasons now come from the errno in both languages. I want the command-line tests to hold the binary to both.

To cause a real fault I limit the child's file size instead of adding a test-only hook to the program. `runCli` gains an input byte array and an `rlim_t` limit. When the limit is finite, I install a child-process modifier that calls `FileSizeLimit::applyInChild` from the shared fault-injection header, the same helper the window tests use. That helper probably also stops SIGXFSZ from killing the child, so the write returns EFBIG and the program reports "file too large". I always write the input and close the write channel. An empty input then just gives commands an immediate end of stdin, which should not disturb the ones that ignore it.

`aFailedWriteKeepsTheOldFile` covers chart as png, jpg and bmp, plus animate and export. Each case puts an 8000-byte file at the target and runs with a 2048-byte limit. It expects exit status 1 and "PATH: file too large". It also expects none of the encoder noise ("libpng", "Bogus", "Unknown error", "Write Error"), only the target left in the folder, and the old bytes unchanged. For export, stdout must read "written 0, failed 1, skipped 0". The old file is larger than the limit, but only growth is refused, so it can still be read back. Each case ends with the same run without the limit, which must succeed. That proves the limit, not the arguments, caused the failure.

Output names get their own test. For chart and animate, "dir/", "dir", ".", ".." and "dir/..", and also ".profile" and "dir/.jpg" for chart and ".gif" for animate, must give status 2 and "-o NAME: not a file name". Nothing may be written, and the existing `dir` must stay empty. The `exitStatus` rows for unwritable chart, export and animate now expect "a part of the path is not a folder", and a missing parent expects "no such folder". A chart too large is explained in the options' own words. Export into an existing file says it cannot create the folder because "it is a file, not a folder". The unwritable copybook PDF row stays as it is.

For `info`, I pass an argument that mixes a tab, an escape sequence, a newline and U+202E. Unprintable ones must appear as U+XXXX in the first column and be marked unsupported. Printable ones like "[" stay literal. The output must have ten lines plus the trailing empty piece, and every output character must be printable, a tab or a newline.

An argument holds at most 128 KiB, so the `--chars-file` test builds text of more than 100,000 bytes: 99,998 x's, with 中 and 国 set among CRLF and LF breaks. The breaks must be dropped, not counted as skipped: written 2, skipped 99998, and exactly 中.jpg and 国.jpg. Stdin through "-" must work. Bytes that are not UTF-8 must give status 2 and leave no output folder. Using `--chars` together with `--chars-file`, or naming a missing file, is a usage error with status 2.